The recovery code checks a database file's consistency with its own hand-rolled Berkeley DB verify call. It duplicates what the dictionary verifier already does, and the two can drift apart. Recovery should judge a file by the same check the verifier uses.

Today fileVerifies creates a fresh DB handle, routes its error and message output into an open_memstream buffer, calls dbp->verify, and then frees the buffer. It returns true only when verify returns 0. The verify module already does the same work in its runVerify helper, and reports a VerifyReport with a verdict. I can't simply call verifyDictionary from recovery. It takes a QString and goes through FileLock, and recovery probably already holds the file's lock, so taking it again would likely be refused or deadlock.

Instead I'll rename runVerify to checkFile and expose a thin verifyLockedDictionary(QByteArray) that skips the lock and calls it. fileVerifies then returns true only when the verdict is VerifyReport::Verdict::Consistent. That makes it stricter or looser only to the extent that checkFile maps results to verdicts differently from "ret == 0", which I still need to confirm. A test should show that a good file passes while recovery holds the lock, and that a corrupted file fails.